The stop-signal handler test checks the sigaction flags by masking the signed int sa_flags directly. With glibc, SA_RESETHAND is 0x80000000, which does not fit in an int, so these checks draw sign-conversion warnings. The checks should build cleanly with identical meaning.

The test StopSignals.HandlersStayInstalledAndResumeInterruptedCalls reads each signal's disposition through dispositionOf. It expects the handler to be neither SIG_DFL nor SIG_IGN. It then asserts that SA_RESTART is set and SA_RESETHAND is clear by doing `action.sa_flags & FLAG`. sa_flags is an int. glibc defines SA_RESETHAND as 0x80000000, which is beyond the range of int, so the literal is unsigned. Mixing the two means an implicit sign conversion, which strict warning settings flag and may turn into an error.

I convert sa_flags once to unsigned and mask that value for both checks. Casting the constant down to int instead would rely on implementation-defined narrowing, so widening the flags is cleaner. The bit pattern does not change, so SA_RESTART and SA_RESETHAND are still checked the same way. I add a short comment giving the reason for the cast. Other files that mask sa_flags against these constants probably have the same problem and need a look.